When a stopped project save is found and put back, the message box tells the user one sentence for the whole project: that the project was put back as it was before that save. This is not always true. One name may have been put back while the other had been created by that save and was removed, or never received anything from it, or holds something else and was left alone. The box should say, for each file name, what became of it. The wording should speak of "putting back" rather than "undoing". The box should also explain plainly when the bitmap is no longer the picture shown.

Today `tell_in_a_box` switches on `report.event`. For a rollback that finished, it shows the single sentence `kRolledBack` followed by `left_as_they_stand`, which only lists the entries in `report.left` with their kept copies. For one that did not finish, it shows `kNotUndone` with the failure, a verdict on the pair, and the same list. A name that was put back, removed, or never touched by the stopped save gets no line of its own. The summary sentence claims the whole project is back as before, which can be false, and the user cannot tell which file holds what.

The put-back side decides a plan for each name before anything changes. A name holding exactly the bytes the save wrote is put back if it held a file before, or removed if it did not. A name that held a file, whose copy still stands and differs from the name, is left as it stands. Anything else is as before. It hands me `report.names`, one `NameOutcome` per name, each with its `what`, its `name` and, for a left name, its `copy`. The report also probably carries a `left()` view that picks out only the left names. So I give each `What` its own sentence after the name: `kAsBefore`, `kPutBack`, `kRemoved`, and `kLeftAsItStands` followed by the copy's path. `each_name` joins these with blank lines. After a finished put-back, the box opens with the neutral `kDidNotFinish` and then lists every name.

I could keep the one summary sentence and only pick a different sentence when something was removed. But with two names and four fates, the combinations multiply, and a per-name line is both simpler and exact. The left wording also has to change. "Changed by another program during the save" is a guess. The plan only knows that the name holds neither what the save wrote nor its old content. So the sentence now says exactly that.

The failure paths keep their shape. `put_back_not_done` still gives the failing file and reason and the pair verdict, `kNothingChanged` when nothing moved, and then the kept files. But it lists only `report.left()`, since the other names' fates are not final when the put-back stops midway. In `tell_save_failed`, an empty `left()` still means `kNothingSaved`, and otherwise `kNothingOfThisSave` comes with the left names. The fields are renamed to `put_back_done` and `put_back_failure`. `kUndoFailedToo`, `kNotUndone` and `kKeptFiles` are reworded to "put back" in both languages, so the user sees one verb throughout.

Two smaller needs come from the save path. The save can now refuse because the bitmap is no longer the picture shown, so `reason` needs a `Why::picture_changed` case with a bilingual text saying another program saved the project with another picture. The switch now runs on `report.outcome`, which has an `Outcome::clear` value for a touch that found nothing. That case must return silently, not fall off the switch.

A test should pin down four things. First, a finished put-back where one name is put back and the other removed shows both sentences under `kDidNotFinish`. Second, a left name shows its copy's path. Third, a put-back that stops shows the failure, the pair verdict and only the left names before the kept files. Fourth, `clear` shows no box, and `picture_changed` reads correctly in Portuguese and English.